When the noise standard deviation passed to the null-T and Monte Carlo entry points (noxeqfit_nullT, noxeqfit_msim) is NaN or infinite, the simulated responses are not finite. The least-squares stage then gets a non-finite sum of squares back for every trial. Its spread test never passes, so with a very large iteration cap it runs far longer than it should. Bad noise input should instead end quickly and report a clear "no admissible start" result: T at its sentinel and the fit columns marked as missing. The bad-input tests should cover this case.

Today mf_sse3 rejects inadmissible shapes with its 1e30 penalty. For an admissible shape it computes each residual y[i] − g0 − g1·F[i] and returns the raw sum of squares. If any y is NaN or infinite, that sum is NaN or infinite too, and it goes straight back to the minimiser. A NaN objective breaks comparisons, so the minimiser's spread test can never succeed. The least-squares stage therefore runs all the way to its iteration cap, which is maxit/2 for large caps. With mi = INT_MAX that is effectively unbounded work for input that can never yield a fit.

My fix is to keep the contract in one place. mf_sse3 returns 1e30 whenever the sum is not finite, so a non-finite response is treated exactly like an inadmissible shape. I prefer this to checking sde up front in each entry point. A non-finite response can arise from anything that feeds y, and the minimiser already handles the 1e30 penalty. When every trial is penalised, the spread collapses at the first test and the stage stops. The downstream code then probably sees no admissible start and reports that through its existing sentinels, so no other paths need to change. Finite but large sums are untouched, since std::isfinite only rejects NaN and ±inf.

For tests I want two pins. The first is direct. With p = 0, which maps to al = −0.5 inside the table and a window over the middle half of the design, a clean y must give a finite value below 1e30. Setting y[6] to each value in kNonFinite must make mf_sse3 return exactly 1e30.

The second is end to end, with every kNonFinite sde and the largest cap, mi = INT_MAX. noxeqfit_nullT must leave its output guards intact and report 1e30. noxeqfit_msim must report 1e30 in columns 0, 2, 3 and 4 and NaN in columns 1, 5, 6 and 7. I am inferring that column layout from how the existing code fills a failed replicate, so I need to check it against msim's output handling before relying on it. Most of all, the test must finish in reasonable time, which is the real regression guard.